Controls that the program draws itself, such as owner-drawn previews and custom panels, currently have no way to get pixels on screen through the dialog host. The code can't obtain an off-screen drawing surface, copy it into a control, learn the control's client size, or ask for system colours and screen DPI. It needs to, so custom-painted dialogs work the same under the Qt host and in headless tests.

Today the host interface handles windows, fonts, text measurement and process exit, but nothing for drawing. The classic code paints controls with device contexts, system colours and the vertical DPI. Without a host-level abstraction, those paint paths can't be ported. I'll add five virtuals to IDialogHost: CreateSurface, BlitToControl, ControlClientSize, SysColor and LogPixelsY. The interface only forward-declares IDrawingSurface, and it needs <memory> for the unique_ptr return.

I'm giving these virtuals defaults rather than making them pure. The headless host and any other hosts without a screen then keep compiling and still behave sensibly. CreateSurface returns a CPixelSurface, BlitToControl does nothing, ControlClientSize falls back to the layout's size, SysColor returns the classic values, and LogPixelsY returns 96. Making them pure would force every host to implement drawing it can't show. The Qt host overrides all five with QImage surfaces and canvas copies. The test host overrides only BlitToControl, so it can record the last copy and the copy count per control. The client size excludes the modal frame, so CControl::FrameBorder has to agree with it. Tests should check that the last copied picture and the copy count are recorded per control, and that rendering a control shows its last copy or whatever its paint handler draws.